In the KELVARIN panel, the "::" grip on each section and the outline around the drop target during a section drag cannot be seen. The section editors fill their sections and cover both marks. Users can't tell where to grab a section or where a dragged section will land. Both marks should show on top of the section editors so reordering sections is usable again.

Right now `KelvarinPanel::paint` draws the "::" grip for every non-empty entry in `sections`, at x 91 and about three pixels below each section's top. When `dragSource` and `dropTarget` are both non-negative, it also draws a rounded `bass`-coloured outline around the target section expanded by 2. The trouble is that `paint` runs before the child components draw. Each section's editor fills its section, so it paints straight over the grip and the outline. The drawing code is correct; it just happens too early.

JUCE has `paintOverChildren` for exactly this case. I'll move those two blocks into an override of it and declare the override in the header. Everything else stays in `paint`, including the chassis line below `sectionsEnd` and the illustration credit, since nothing covers them. Another option would be to make the editors leave a gap or make them transparent, but that would change their layout just to fit a decoration. Drawing on top is more direct. The drop outline has to repaint as the drag moves, and it probably already does, because the panel must be repainting to update `dropTarget`. That still needs a check. A snapshot test during a drag should show the grip and the outline drawn over an editor. While I'm in the snapshot tests, I'll add a `PrintTo` so gtest labels each case by its name instead of dumping its bytes.